A report's onPreview handler runs before the preview window has ever been shown. That means any window placement it does, such as moving or resizing the outer window, comes out wrong because the frame isn't known yet. The handler should run once, when the preview first appears, so that placement works.

Right now Report::showPreview calls prepare() and builds a PreviewWindow. It then calls onPreview(*this, &w) right away and only after that calls exec(). At that point the dialog has never been shown, so the window manager hasn't attached a frame. Any geometry the handler reads or sets for the outer window is off. I'll move the call into an override of showEvent. It first calls QDialog::showEvent, then runs onPreview once, guarded by a new shown_ flag. Without the flag, later show events (for example after minimise or restore) would run it again.

I'm also tying the call to events_, so the handler only runs when the window was built with events, as showPreview does. The removed call site in showPreview goes away. An exception thrown from the handler inside an event handler shouldn't escape into Qt's event loop, so I catch std::exception and log a warning through lcReport.

A test should check that onPreview runs exactly once when the window is shown, that it doesn't run when events_ is false, and that a throwing handler doesn't abort the preview.